When the border colour setting changes, only the clock displays (period clock, jam clock and the four penalty timers) pick up the new frame colour. The home score, visitor score and period number displays keep their old border, so the scoreboard looks inconsistent. Every display's frame should follow the configured border colour.

In frmScoreboard::UpdateFormColors the loop that sets "BorderColor" goes over a brace list typed as TimeLED pointers: m_tledPeriod, m_tledJam and the four m_penalties[i].display. The number displays m_nledHomeScore, m_nledVisitorScore and m_nledPeriod are not in it, so their frames never get s.BorderColor. I can't just add them to that list. They are probably a different subclass, and a braced list mixing TimeLED* and the numeric type won't deduce one element type.

I'll make the loop variable a SegmentDisplay* and spell the list out as std::initializer_list<SegmentDisplay *>, so all nine pointers convert to the common base. This also relies on the number displays deriving from SegmentDisplay, which I still need to check. I also need to check that the class handles the "BorderColor" property on all of them, and that <initializer_list> is reachable. A test should change the border colour and confirm all nine displays report the new value.